The notes on decode limits no longer match how pictures are read. Today a JPEG is read whole into memory before decoding, and only large decodes wait for the shared memory budget. Every decode, whatever its format, should take its turn in the budget and read no more of a file than its picture can need. The limits' description should say so, since callers rely on it.

The header comment still says GIF and BMP pictures are "read by our own readers", bounded by kAllocationLimitMB. The older decodeUpright reads a JPEG's whole file with file.read(file.size()) before decoding, and only large decodes wait on budget. The decoders are moving to one open picture::SourceFile. decodeJpeg reads from that descriptor. decodeGif, now built on giflib, and decodeBmp both take the budget. So the opening paragraph has to drop the "own readers" claim and state two rules: each decode holds its picture in its turn in MemoryBudget, and no decoder reads beyond what its picture can need. The kMaxPixels cap and the run-length BMP bound stay as they are.

kMaxJpegScans keeps its value of 500. Because the JPEG is now streamed rather than loaded first, the scan count is probably checked as each scan arrives, not up front, and the comment should say that. Tests should pin down three things: a forged progressive file is refused once it passes 500 scans, a truncated GIF frame names the row where its data ends, and GIF code sizes a GIF cannot have are refused.